When a destination in a VLM project does not form a drive path, the run goes on with an empty path in its place. A typical case is a drive letter typed without its colon, such as "e", which gives "e\VLMcopy_drive_c\Data". The run should instead stop at that item with the usual "Unable to create directory" lines, quoting the text as the user wrote it. A dry run should report the same. The writability check, the locking, the counting and the flushing should skip such items. The cause should never show up as some unrelated failure on an empty path.

Today `RunRequest::ItemPath` and `DestinationPath` always return a `DrivePath`. The item text is wrapped with `DrivePath(items[j])` and the destination with `DrivePath(DestinationOf(j))`, or an empty `DrivePath()` when the index is out of range. The comment claims that the opening rules accept only items that are drive paths, but nothing checks the destination text. A destination like "e\VLMcopy_drive_c\Data" names no place. `WorkThroughItems`, `DryRunSteps`, `LockDestinations`, `DestinationWritable`, `FlushDestination` and the estimate all use whatever that constructor produces. That is probably an empty or meaningless path, and the run acts on it.

The fix I want is for the request to say honestly when a text is not a path. Both accessors will return `std::optional<DrivePath>` built through `DrivePath::Parse`, and every caller will have to decide what a missing path means for it. Giving each caller an explicit optional is cheaper than adding some "invalid" state inside `DrivePath`. That state could be forgotten at every call site, and forgetting it is exactly the bug we have now.

For the real run, `WorkThroughItems` reports the item and selects it in the view as before. If either path is missing, it then ends the run through `EndAtFolderNotMade`. `EndAtFolderNotMade` and `FolderNotMade` currently take `DrivePath`s, but here there is no `DrivePath` to pass. They will take the texts instead. `WorkOnFileItem`, `WorkOnFolderItem` and `DryRunItem` pass `.Text()` of their paths, and the unparseable case passes `sources[j]` and `request_.DestinationOf(j)` unchanged.

`FolderNotMade` still needs a path for one thing: the "is a file, but … is a folder now!" check. It does that check by asking `QueryEntry` about the destination. It will parse the text again and skip the check when parsing fails. A place that does not exist cannot have a file in its way.

The message also needs the item's kind, 'f' or 'd'. I will add `KindOfItem(j)`, which returns 'n' when the item text itself does not parse. `DestinationWritable` and `FlushDestination` can use it too, to choose between `destination->Parent()` for a file item and the destination itself for a folder item. In `DestinationWritable` this replaces the `MediumFolder` call. I have to make sure the new choice matches what `MediumFolder` judged before for items that do parse. The folder that is still to be made is the reason `MediumFolder` existed, so I need to look at whether judging the item's own folder loses anything there.

The other callers skip items without a path, since the item loop itself reports the error: `LockDestinations` continues, `EstimateByVirtualCopy` does not count the item, and `FlushDestination` has nothing written to flush. `DryRunSteps` calls `FolderNotMade` with `request_.items[j]` and breaks. `ProgressMeter::StartCount` builds its `DrivePath`s straight from the text, so it needs the same treatment and should skip such items.

One edge case matters in a mixed project. Earlier items that do parse are copied, and the run then ends at the bad item with `FlushDestination` and `ClosingLines`.

Tests should check the following. A project whose destination is "e\VLMcopy_drive_c\Data" ends a real run with "FATAL ERROR: Unable to create directory e\VLMcopy_drive_c\Data" for a folder item, or the "for …" form for a file item, and touches no empty path. A dry run prints the same line. Locking and the writability check ignore that item. Items before the bad one are still done.